When a media-player remote request arrives over the session bus and a field on the dialog fails its check, the window shows a message box. While that box is up, more bus requests (play, stop, next, raise, quit) keep coming in and run against the window underneath as if nothing were open. This can happen when a "SAIR"/quit request checks the fields. The user's clicks are blocked by the box, but the bus is not. Requests from the bus should be ignored while a request is still being handled, just like clicks are, until the box closes.

Today each of Play, Stop, Next, Raise and Quit on RemoteControl simply sends a WM_COMMAND or WM_SYSCOMMAND to m_window with SendMessage. Quit sends IDOK, which checks the fields before ending the window. If a field fails, a message box comes up, and that box runs its own event loop inside the SendMessage call. The bus requests are probably delivered through that same loop, so the next request arrives while the first is still on the stack. That request then runs a command on a window that is in the middle of another command, and could even start a second Quit with a second box. The box is modal for mouse input but does nothing for these programmatic entries.

The fix I want is a reentrancy guard inside RemoteControl. I add a bool m_carrying, default false, and a small template Carry that returns at once if it is set. Otherwise it sets the flag, runs the request and clears it. Every public action wraps its body in Carry. A request that comes in while another is in progress is dropped, not queued. That matches what the box does to clicks. Replaying stale play/stop requests after the user dismisses the box would be surprising. I considered guarding only Quit, since IDOK is the path named as opening the box. But Play, Stop and Next also send button commands into the window, and I cannot rule out that those show a box too, so all five get the guard. Raise is included for the same reason, because it sends SC_RESTORE into the window. The header needs the declaration and the member.

One edge case is a request that throws. The flag would then stay set and block everything after it. That needs a look, though these paths are probably not expected to throw. A test should drive Quit with an invalid field and, while the box is open, issue Play or Quit again. It should check that nothing happens, then check that requests work again after the box closes.